The names of the undo/redo steps, such as "Paste", "Channel 012", "Menu A 45A", "Change 20 Channels" and "Read from Radio", are built as finished English strings. Some are glued together from pieces, like the plural ending on the channel count. The window cannot translate them, so a localized build still shows English in the Edit menu and the history. The step names should reach the window as translatable text: fixed wording that can be looked up, with numbers and row codes passed in as values. The English wording the user sees today should stay exactly as it is.

Today each step maker in this file returns an EditStep whose name is a std::string. Most are literals. ChangeChannelsStep concatenates "Change ", the count, and " Channel" or " Channels" depending on whether the count is 1. ChannelStoredStep uses snprintf to build "Channel %03d" in a 24-byte buffer. MenuValueStep joins "Menu " with the bank letter and the row code. A translator can do nothing with a string assembled this way: the word order is fixed in code and the plural rule is English. That is why step names cannot be localized.

The header is changing EditStep::name to a Sentence, and other parts of the project already build Sentences with Say and Plain. So each name should be a Say of a named template constant, with any variable part passed as a Plain argument in a %1 slot. For the channel count I want two separate templates, "Change 1 Channel" and "Change %1 Channels", chosen by count == 1. Putting the singular and plural into one template would still bake in the English plural rule. The channel number keeps its three-digit zero padding: snprintf now formats only the number, into a smaller buffer, and the number goes into "Channel %1". For the menu value step I pick the "Menu A %1" or "Menu B %1" template by bank == 1, rather than inserting the letter as an argument, because a translator may need to word each bank differently. The mergeKey stays plain English built from bankName. It is an internal identity and is never shown, so it does not need translating. ReadFromRadioStep still carries radioTypeBefore unchanged.

Other places that build EditSteps by hand, such as tests that pass a literal name, now have to wrap the name in Plain. Code that compared or displayed name as a string must go through English() or the window's translator. The window's Edit menu and history probably need a look to make sure they render Sentences and no longer read a raw string.

The StepNames test should compare English(step.name) to the exact old wording for every maker, so the English text is shown to be unchanged. That means adding the steps the table lacked today: Insert Empty Channel, Delete and Move Up, Move Up, Move Down, and Change Channels at both 1 and 20, so both plural branches are pinned. Padding should be checked at 12 and 299, and the existing merge-key checks should still hold.